The installation stages (database copy, closing programs, deploying files, starting the Pix service) each take the whole UpdateRun mutably. A stage can reach into and change any part of the run, and stage implementations have to pull in the full update-run header. Stages should receive only the narrow, read-only information they actually need.

Today EtapasInstalacao's ExecutaCopiaSeguranca, closePrograms and deploy take UpdateRun&. They read run.caminhoAtualizacao and run.op() for the backup. Deploy gathers Origem, Destino, DestinoDesktop, opcoes and aBuildNoBanco off the run. closePrograms ignores the run entirely. The window's EtapasJanela override only needs caminhoAtualizacao. Nothing here needs mutable access to the whole orchestrator. I am splitting UpdateRun's fields into a settings group and a state_ group, exposed through state(). Given that, I hand stages a const StageContext built by stageContext(). It carries the run state, settings.opcoes, settings.caminhoAtualizacao and the operator.

In this file, deploy reads the paths and aBuildNoBanco from stage.state and opcoes and op from the context. Copying those values into a flat struct would be the other route, but it would mean touching the struct every time a stage needs another field. The header moves from the update-run header to the stages header, and every override changes signature together. That covers EtapasInstalacao, EtapasJanela, and the test's RecordingStages. Behaviour should stay identical. The existing tests that pin stage call order and the skipped backup when cbxExecutarBackup is false still apply, now through run.settings and run.state().